On Linux the shell knows no special folders, so the desktop path query always fails and the app gets no desktop folder. It should give the user's real desktop: the one set in user-dirs.dirs, else ~/Desktop. Paths too long for the app's buffer should fail rather than be cut.

Right now SHGetSpecialFolderLocation fails for every folder, so Desktop_PathGet never succeeds. Answering CSIDL_DESKTOP means reading XDG_DESKTOP_DIR from user-dirs.dirs with $HOME expanded, falling back to ~/Desktop, and then handing the path back as an item list that SHGetPathFromIDListA can read and the shell allocator's Free can release. The common-dialog code already builds exactly that one-path item list, in a helper hidden in an anonymous namespace. I would rather move it into kzwin32 and declare it in this header (which then needs win32_sys.h for LPITEMIDLIST, plus <string>) than write a second encoder in the shell-folder code. Keeping one builder means the two places cannot drift apart on the format.

The helper's contract belongs in its comment. It returns null when the path is too long for one item or when allocation fails, and it uses calloc so Free can release it. On the caller side, Desktop_PathGet should stop truncating: a shortened path names another folder, so a path that doesn't fit in kName must fail. Tests should cover the missing file, a $HOME-relative setting, the last matching line winning, unusable values, other CSIDLs still failing with the list left null, and E_INVALIDARG for a null out pointer.